Server addresses are assembled by hand in several places: the page-list picture base, the classroom service endpoint, media references, the media player page and the account notification. Each one repeats its own scheme, host and slash handling. Every client address should be built in one place, so the formats stay consistent and can be tested without running a page.

Right now LoadBookPageList builds the picture base by hand. It prefixes "https://" to context_.contentHost, strips any trailing '/' characters, and passes the result to LmvInclass_GetPageList. Elsewhere, MediaSheet, ClientConfig::classroomEndpoint and TeacherSessionStart::AccountNotificationUrl each concatenate their own URLs. The trailing-slash trimming only happens here, and only a static helper on TeacherSessionStart and ClientConfig::classroomEndpoint are reachable from a test.

I'm moving all of this into a service-level Endpoints module and calling Endpoints::pictureBase(contentHost) at this site. I'm not adding another local helper, because spreading helpers around is what caused the drift. pictureBase has to keep the current behaviour: an https scheme, and no trailing slash even when the host ends in several. The other call sites and the old AccountNotificationUrl declaration change along with it. Tests should pin the pictureBase output for hosts with zero, one and several trailing slashes. They should also confirm that the account notification URL still percent-encodes the GBK bytes of the user id and account.